A generated macro file gets its final name the moment it is created and is only filled in afterwards. A dbt process in another run can list and read it in that window and find it empty or cut short. A run killed before writing its marker leaves a markerless file that no later sweep ever removes, and an emptied folder stays behind too. Separately, the check for "another run's macro file vanished under dbt" misreads relative paths and matches files outside the macro folder. Macro files should appear complete or not at all, and killed runs' leftovers should be cleaned up.

Today `with_macro_file` gets a descriptor from `create_in_macro_folder`, which creates the file under its final name. Only then does it `flock` the file and write the marker comment and text. The sweep, `remove_macro_files_of_ended_runs`, deliberately skips a locked file, and also an unlocked one without its marker, because it cannot tell a user's file from one a run created and has not locked yet. So there are two gaps. Between creation and the end of the write, any dbt listing the project sees a macro file that is empty or partial. And a run killed in that window leaves a markerless file that nothing will ever remove.

The cure is to write the file whole under a name dbt does not read, then give it its real name. I'll use a hidden name, "." plus the name plus ".part". `create_whole` opens it with O_EXCL, locks it at once, writes marker and text as UTF-8, and then hard-links it to the real path. Linking keeps the descriptor, and with it the lock, on the named file, so the sweep still sees it locked from the first instant it is visible. After that the hidden name is removed in a finally. If creation fails, the descriptor is closed. I prefer link over rename because link refuses to overwrite an existing path. Rename is only a fallback for file systems without hard links, where the clock reading in the name keeps it unique. For that reason, FileExistsError and FileNotFoundError are rethrown and not passed to the fallback.

There is still a small window between O_EXCL and `flock` where a sweep could lock and delete the hidden file. Then the link fails with FileNotFoundError. The folder helper's new contract, `in_macro_folder`, reruns a `create` that fails that way, so the run just makes another file. Because of this the sweep can treat an unlocked hidden file as abandoned whatever it holds, and `is_unfinished_macro_name` checks the prefix, the suffix and the generated name in between. A markerless file under a real generated name can no longer come from a live run, and it is still left alone as a user's file. At the end of the sweep, `remove_empty_macro_folder` clears a folder a killed run made and left empty. The folder header says such folders carry the sticky bit, so a user's folder is never taken.

`with_macro_file` now works out the folder, base name and hidden path up front. It registers both paths with `stops::GeneratedFile` and only runs `body` inside the try. Removal on exit is unchanged: the path is removed before the lock is released.

`lost_a_macro_file_of_another_run` also needs fixing. It scanned dbt output for "No such file or directory" and tested `exists` on the raw path. That resolves a relative path against our cwd, not the project root, and it accepts a generated-looking name in any folder. It will take `root`, `folder` and the ending `error`. It joins each path onto the root, which leaves absolute ones untouched, and requires the realpath of its directory to equal the realpath of the macro folder. It uses `lexists`, so a dangling link is not counted as gone. Its callers must pass the new arguments, and that still needs a look.

Tests should pin these down. A concurrent lister never sees the final name without its full content. A leftover ".part" file with a free lock is swept, while a markerless real-named file is kept. An empty run-made folder goes after the sweep. Relative paths resolve against the root. A generated name outside the macro folder does not count as lost.